Two gaps in the PC side of the main-unit transfer need closing, and tests should pin both down. While the PC waits for the main unit to connect back, another machine that reaches the PC's port first should be closed without any answer, and the transfer with the main unit the PC dialled should still finish. Today that is neither checked nor ensured. Also, the received files (the unit's whole data) are staged as temporary files and can be left behind after a run. They should be gone when the run ends, whether it succeeds or fails.

The transfer works in two directions. The PC connects to the main unit, then opens a port and waits for the unit to connect back and fetch files such as file_list.xml over HTTP with an authorization header. The session tests drive this against a simulated main unit on loopback and check every byte the PC sends. No test covers what happens when a different peer connects to that waiting port. The PC probably takes whichever connection arrives first. I want it to accept only connections from the address of the unit it dialled, close anything else without reading or answering it, and keep waiting for the real unit.

To test this, the simulated unit needs a hook that runs just before it connects back and is told the PC's port. I'm calling it before_connecting_back on UnitConfig, and I still need to check that the fake unit calls it at the right moment. Inside the hook I open a socket, bind it to 127.0.0.2, and connect to 127.0.0.1 on that port. Linux loopback answers on all of 127/8, so this gives me a second source address with no extra setup. The stranger then sends a full request for file_list.xml with an authorization header. So the test proves that a well-formed request is refused because of where it comes from, not because of its content.

The assertions follow from the wanted outcome. Run(4) returns 0. The unit reports no errors and received exactly three items, the same as an undisturbed run. For the stranger, I poll for up to 2000 ms and expect it to become readable, then expect recv to return zero or less. The PC never reads the stranger's request, so closing the socket may send a reset instead of a clean end of stream. Either result is acceptable, but a single byte of answer is not. The bind and connect run inside the hook as ASSERT_EQ, which in a void lambda only returns early. That is why I also check that stranger is non-negative after the run.

The second gap is the staged files. An upload fetches the unit's whole data into a temporary folder. The tests refer to it as "Hox2_S" under the run's directory, with ".tmp" files in it. If those files stay there after the run, the user's data sits on disk with no purpose. I'm adding a small Staged() helper to the Transfer fixture that lists the .tmp names in that folder, or returns nothing if the folder does not exist. That way a cleanup that removes the folder itself also passes. I'm checking by suffix rather than emptiness because only staged files are the concern.

Where to check: the successful whole-data upload, after the files are applied and progress reaches 100, and every case of the unreadable-received-file test, where the run fails partway through. The failure path matters most. A run that stops after fetching some files must still remove what it staged, probably by removing on scope exit rather than only at the end of the normal path.

On the production side, I still need to look at the session's accept loop: how it gets the unit's address and how it drops a foreign peer without ending the wait. I also need to confirm where the staged files are written and removed. The test needs its new headers: arpa/inet for the addresses, poll, sys/socket, and unistd.